Tabs are getting confused by embedded frames. When an iframe navigates or fails to load, the browser box treats it as if it were the page itself. The tab's stored address gets replaced by the iframe's URL, and tabs are looked up by that address. A sub-frame load error also sends the whole tab to the 404 page, which throws away whatever the user had entered. Hosts of the browser control need a way, inside the load-start, load-end, load-error and address-change callbacks, to tell whether the event is for the main frame or for a sub-frame.

Right now CefControlBase receives the CefFrame in OnAddressChange, OnLoadStart, OnLoadEnd and OnLoadError. It drops the frame before calling the user callbacks: cb_load_start_, cb_load_end_, cb_load_error_ and cb_url_change_ get only a URL, a status or an error. Load events now arrive for every frame, and the header comment is being updated to say so. That means BrowserBox cannot tell an iframe's events from the page's. OnAddressChange only does its own main-frame check for url_ after running the callback, so the host never gets that distinction.

One fix is to widen every callback signature to take the frame. That would touch every setter and every host that binds these callbacks, which is a lot of churn. Instead I'll keep the signatures and let the control expose the current event's frame through a getter, GetEventFrame(), while a callback runs. A small private RAII helper sets event_frame_ for the length of one callback and puts back the previous value afterwards. Restoring instead of clearing keeps things right if a callback re-enters and dispatches a nested event. Outside the callbacks the getter returns null.

The tricky case is destruction. A callback such as OnLoadError navigating away, or a tab being closed, may destroy the control. So the scope captures GetWeakFlag() and only writes back if the flag has not expired. OnAddressChange has the same problem: after cb_url_change_ it goes on to touch url_ and the frame. So I take a weak flag before the callback and return early if it has expired. For the load callbacks I'll switch to early returns when no callback is set, so the scope is only created when it is needed.

On the host side, BrowserBox gets an IsSubFrameEvent() check. It is true only when the event frame is non-null and not main, so a null frame still counts as the main frame and existing behaviour holds. OnAddressChange skips updating url_ for sub-frames. OnLoadError logs a warning for a sub-frame failure and returns, instead of redirecting to /404. The header needs the private member and class declaration, plus a comment on the getter saying which callbacks it applies to.

Tests should cover several cases. A sub-frame address change must leave the tab's url_ unchanged, while a main-frame change still updates it. A sub-frame load error must not call LoadURL, while a main-frame error still goes to the 404 page and ERR_ABORTED is still ignored. GetEventFrame() must return null after a callback returns. Destroying the control from inside a callback must not crash, whether from the scope's destructor or from the rest of OnAddressChange.